The TNC simulator we test against does not behave like the real hardware. Today Y decides which channels take commands at all, so a program that talks to a channel above Y gets "INVALID CHANNEL NUMBER" even though real firmware accepts commands up to a fixed upper channel. There is no way to simulate a PTC-II or PTC-IIe with a PACTOR channel. The mailbox station's greeting and prompt do not match a real mailbox. Tests can only check timing with wall-clock bounds that break easily. We want the simulator to match the firmware and the recorded mailbox, and we want tests that can check exactly what was written to the host and when it was scheduled.

At the moment `channels` does two jobs. It is what Y starts with, and it is also the highest channel number the simulator accepts. `channelLimit` only matters when it is above `channels`, and its default of 0 means "use `channels`". The real firmware works differently: Y only limits which channels incoming connects may take, while commands and info are accepted on every channel up to a compiled-in maximum. I want `channelLimit` to become that firmware limit, with a default of 50, and `channels` to describe only what Y starts with. The existing terminal-mode test has to change to match. Channel 5 under a Y of 4 should now answer its I callsign, and channel 51 should be the one that answers "INVALID CHANNEL NUMBER".

Next, the models. I need a way to simulate a PTC-II, which has several modem ports, and a PTC-IIe, which has one. I'll add a small model enum with a plain option, so existing tests keep the behaviour they have now. For the PTC models I'll add a `pactorChannel` setting, default 31, where "%T" answers with a message and PACTOR links run. I'll also add a `modems` list, default DSP and FSK, used by "%P" and "%B". The PTC models answer "V" with their own string, so the `version` comment has to say that. Tests will want to know whether a link took break-ins ("%I") or changeovers ("%O"), so I'll expose those counts as a pair through `PactorTurns()`. A two-element array is enough and keeps the header free of another struct.

For the mailbox, the recorded station sends an identifier line, then a greeting, then a password challenge, then a prompt of the form "de CALL>". Its messages carry an at-field and a type, BN or PN. That recording came through a port with a frame length of 236, so `paclen` defaults to 236 now instead of 256. The comment has to state that frames are cut in the middle of words and lines, so nobody expects cuts on line breaks.

Timing is the weakest part of the tests today. The delayed-echo test measures wall time from the start and asserts at least 180 ms. That only proves a lower bound, and it depends on how fast the host reads. Instead I'll record every write to the host together with its place in the simulator's own schedule, counted from the simulator's start. Then a test can check the order and spacing of the units whatever the read latency. `LineLog()` returns those chunks, and the log keeps the last 10000, the same way the frame log is capped at 200000. This needs `<array>` in the header for the PACTOR counts.

I'm also changing the default `echoDelay` from 0 to 100 ms. On the real firmware hostmode frames wait until the echo of JHOST1 has gone out, which takes about a second, and a zero default hides that ordering. Tests that relied on the echo being instant probably need a look, and any that want speed can set the delay back to 0.

The tests need to pin down several things. Commands on channels above Y but within the limit get a real answer, and channels above the limit get the error. The echo units appear in the line log in order, spaced at least one echo delay apart, with the hostmode reply after them. The mailbox's opening text and prompt are correct. The PACTOR turn counts go up when "%I" and "%O" are used on the PACTOR channel.